The test host builds control-data parameter blocks with its own hand-written byte layout, and the fuzz checks hard-code offsets such as 32 and 52. A second copy of the block format can drift from the one the host models. I want a single shared definition of the block bytes that both the test host and the fuzz checks use, so they always agree on the layout.

Right now TestHost::MakeBlock writes the block itself. It sizes a zeroed byte vector with ControlDataSizeFor, fills a CControlData header (magic, angleTolerance, freezeFlag, reverseFlag, pointCount), copies kControlDataHeaderSize bytes, then appends the raw Fxyzu points. The fuzz harness meanwhile reads the count at offset 32 and treats 52 as the minimum size. hostkit/block_codec.h is becoming the one place that knows the layout and also models the expected repair. So MakeBlock should hand off to vhost::MakeBlockBytes instead of building a parallel encoder. The catch is the point type: the codec takes vhost::StoredPoint, so I convert each Fxyzu field by field (x, y, z, u) rather than memcpy'ing the struct and relying on it having identical layout.

An empty point list still has to produce a header-only block. The codec needs a look to confirm it zero-fills the reserved bytes the way the old memset did. The fuzz file switches to kBlockCountAt, kBlockHeaderSize and kBlockMinSize, and gains a byte-for-byte check against ExpectedRepair. Tests should pin down that MakeBlock's output is byte-identical to what it produced before for zero, one and several points.